The storage and support classes name their private members with an m_ prefix, while the project wants a trailing-underscore convention. Members such as the database handle, path and busy timeout should follow that style consistently across these classes, with no change in behaviour.

The SqliteDatabase header keeps its connection, path and busy timeout in m_db, m_path and m_busyTimeoutMs, and the inline accessors isOpen, path and busyTimeout read them directly. The same m_ style runs through SqliteStatement, SqliteTransaction, UserDefaults and LocalAnalytics. The need is only consistency with the trailing-underscore naming the project wants. I rename the fields to db_, path_ and busyTimeoutMs_ and leave the public API untouched, so no caller outside the classes has to change.

I do all these classes in one pass, since a half-converted codebase is worse than either style. Each rename must also reach the constructor initializer lists and every out-of-line use in the matching source files: close, execute, prepare and setBusyTimeout for the database, and load, save and the destructor for UserDefaults. Handing db_ to SqliteStatement in prepare keeps the same shared ownership as before. Nothing in the behaviour changes, so the existing tests should pass as they are. A clean build is the real check that no old name is left.